The sender address this writer emits for messages with an Exchange ("EX") address type is worked out by its own inline rules. Other parts of the project that show a sender address probably work it out separately, so the same message can show different addresses. The writer should resolve the sender address the same way the rest of the project does, so exported output matches what users see elsewhere.

Today SenderAddress reads the sent-representing email address and address type. It checks for "EX" by comparing the two characters case-insensitively. If the type is EX, it prefers the sent-representing SMTP address. When that is empty and the representing address equals the sender email address, it falls back to the sender SMTP address. Otherwise it returns the raw address. That rule lives only in this file. I want the fallback logic to live in one shared place: IsExchangeAddressType and ShownSenderAddress from reader/messaging/sender_address.h. Then every consumer resolves the sender the same way. I should still check that the shared helper keeps the old equality condition before it borrows the sender's SMTP.

I add an early return for non-Exchange types so nothing changes there, and the raw address comes back as before. For EX, I gather type, address, smtp, the sender address and the sender SMTP, and pass them to the helper. Its result comes back probably as a view, so I copy it into a std::u16string. The inputs must outlive the call, which they do as locals. Tests should cover a mixed-case "Ex", an empty representing SMTP with matching and non-matching sender addresses, and a non-EX type that returns the stored address unchanged.